The match handlers for entrant counts, jade base and champions reach straight into the window's widgets. Each one fetches the whole panel set, checks it for null and checks whether the detail picture is visible before it redraws the list or the detail. List, detail, prize table, paging and the ranking button all live in one class. That makes the rules for redrawing hard to follow and easy to get wrong. I want the match list and its detail handled as a separate piece the handlers can simply notify, with no change in what the user sees.

Today `Matches` owns `RebuildOpenListPage`, `SetMatchPrizeTable` and `ShowMatchDetail`, and it reaches the widgets through `Panels()`. `RebuildOpenListPage` returns false when there are no panels, when `book.CurMatchShowNum < 1`, or when `Pic_matchDetail` is hidden. Otherwise it rebuilds the page at `book.ListPage()` and returns true. `ReceiveJadeBase` repeats a similar check inline, with `CurMatchShowNum >= 1` and the detail visible, and then shows the detail of `book.SlotRow(0)` without rebuilding the page. The same panel poking appears in the registration code (`RefreshShownDetail`, `RedrawMatchList`, the ranking button check) and in the list drawing code, where everything takes a `MatchPanels&` and indexes `ImgUppage[0]`.

I'm moving the list and detail state into a `MatchListPanel` member, `listPanel`, and the ranking and type-name buttons into `buttons`. The handlers here then call `listPanel.SetMatchPrizeTable`, `listPanel.RebuildOpenListPage` and `listPanel.ShowMatchDetail`. Rather than copy the jade-base visibility check across the new boundary, I'm giving the panel a `ShowFirstDetailWhenOpen` that holds that exact condition. The handler should not need to know which widget signals "open". I could have kept `Panels()` and passed it around, but that keeps the null checks and widget knowledge scattered through the protocol code, which is the problem I'm fixing.

The conditions have to survive exactly. `ReceiveEntrants` shows a detail only when `row > 0` after a successful rebuild. `ReceiveChampion` shows `SlotRow(0)` whenever the rebuild succeeds. Jade base changes only the current run's prize table and never rebuilds the page, and it returns early when the index is below 1 or `SetMatchPrizeTable` reports false. The case with no panels, which `Panels()` returning null used to cover, now has to be handled inside the panel. That still needs a look. The moved `RefreshShownDetail` and `RedrawMatchList`, `LinkSchedule`, the prize-line helpers and `SetPaging` all have to follow the new type.

Tests should cover these cases. An entrant count for the current start updates `SignNum` and the prize table, and any other start updates `NextSignNum`. With the detail hidden or the list empty, nothing is redrawn. A jade base with an open detail shows the first slot's detail without rebuilding the page. A champion rebuilds the open page and shows its first slot.